The page can learn that DayZ is running without any join session being open: the settings answer is meant to report it, and an operation can be refused because the game runs. Today nothing ever tells the page when that game stops. The session watcher only looks at the game while a session is open, so the page keeps showing "game running" and keeps blocking actions until it is reloaded. Whenever the page has been told the game runs, it should also be told once that game has gone, through the same session-ended event, even with no session open.

Today session_watch_pass returns at once unless any_open finds an open session. Otherwise it probes host.game_running(), lets settle_open_session decide, and if a session ended it saves state, reporting a storage error if the save fails, and then announces it. A game seen elsewhere is never followed, so its end is never announced. I don't want to probe on every pass, because "nothing open, no probe" is deliberate. The watcher should look only when it has a reason to: on its first pass (so a game already running at start is picked up), while it is following a game, or while a session is open.

The reasons come from outside the watcher thread. The settings answer sets an atomic game_sighted on AppState when its own probe finds DayZ running. A refused operation is read from the operation registry: the current operation is in error with game_running_code. The watcher keeps a small GameFollow in watch_sessions and passes it to each pass by reference: first_pass, following, and the id of the last refusal it has counted, so the same refusal is not counted twice. A sighting on a pass that doesn't look only arms following for the next pass. When it does look, an ended session still wins: save, then announce. Otherwise, if the watcher was following and the game is gone with no fresh sighting, it announces an EndedSession with no server id and 0 secs. If the game is sighted but already gone on the same pass, I keep following and announce next pass. That way the page receives its "running" answer before the "ended" event.

Besides AppState, GameFollow and the new three-argument signature need declaring in the header. The settings view gains gameRunning, and get_settings must probe outside the settings lock. Tests should check these cases: no probe when idle after the first pass, one announcement after a settings sighting once the game stops, a refusal counted once, and the deferred announcement when the game is gone on the same pass it was sighted.